The warren/fox simulation window has several small problems. The two separator lines run a little past the right edge of the panel. The population and cell-inspector labels under the palette crowd the separator below them. On the settings page, the slider knobs are partly hidden by the tracks and text drawn after them, even though the knob corners are meant to be transparent. While a run is paused between turns, the app spins at full CPU. I want the layout to look clean and the pause to be idle, with no change to the run's timing.

Four things are wrong here, and all of them sit in the form's construction code and the run loop. The separators in `linSepetator` are built with a right end of 8895, which goes past where the panel content stops. Pulling both separators back to 8880 keeps them inside the frame. That is a constant tweak, and no logic depends on it.

Under the palette, the population block starts at top 3330 and steps down in increments of 240 to 270. That puts the "Energie:" row at 4320, with a 195-high label, so its bottom lands at 4515, just above the lower separator at 4560. It reads as cramped. I'll start the block at 3300, just under the upper separator at 3240, and tighten the steps: 3510 and 3720 for the two counts, 3960 and 4170 for the inspector. The spacing between the counts and the inspector stays a bit larger than within each pair, so the two groups still read as separate. Each `Label1`/`Label3` pair keeps the same top, so caption and value stay aligned.

On the settings page, `BuildSettingsPage` creates the caption, the value label, the `Line1` track and the `Image3` knob for each row inside one loop. Z-order probably follows creation order. If so, row i's knob gets drawn before later rows' captions and tracks, and anything added afterwards can overlap the knob and show through its transparent corners badly. Reordering inside the loop wouldn't help, because later rows would still be created after earlier knobs. So I'll move all knob creation into a second loop over `SettingCount` that runs after the texts and tracks. The values come from the same `kRows[i].trackFrom` and `kRows[i].knobTop`, so the positions don't change. A one-line comment will explain the ordering so nobody folds the loops back together. I should check whether anything relies on `Image3` controls existing while the first loop runs. Probably nothing does, since the loop body only adds controls.

In `Label2_Click`, the pause between turns is `while (wartezeit_ > 0) forms::doEvents();`. `Timer1`, at interval 100, decrements `wartezeit_`, and the loop just pumps events as fast as it can, which burns a core. I'll keep the loop shape but sleep 2 ms per iteration, only when `wartezeit_` is still positive after pumping, so there's no extra delay once the pause has ended. Two milliseconds is tiny next to the 100 ms timer tick, so neither responsiveness nor pause length changes noticeably. I'm choosing a sleep over restructuring the run into a purely timer-driven state machine, because the rest of the run loop is synchronous and rewriting it is out of scope. This needs `<thread>` and `<chrono>`.

There are edge cases in the wait. If the user stops the run or closes the window during the pause, that happens through `doEvents`, as before. The loop still exits only when `wartezeit_` reaches zero, so whatever handler ends the run must still zero it, exactly as now. If `wartezeit_` is already zero on entry, the loop never runs.

For tests, a layout test should check that the separators end at 8880 and that each population and inspector label pair shares a top. It should also check that every `Image3` knob comes after all `Line1` and `Label6` entries in creation order, with unchanged positions. For the wait, a test with a fake timer can confirm the loop still exits once `wartezeit_` hits zero and doesn't sleep after that.